When a recording path is configured, the monitor opens it with a plain fopen. That follows a symlink and overwrites whatever file sits at that path. Recording should never follow a link and should only replace a file that is already one of our recordings. A refused path should be reported with a clear "record:" message while monitoring carries on.

Right now Monitor::initialize hands config.recordPath to Recorder::open, which calls fopen with "we". That truncates any existing file and follows links, so a misplaced path can clobber an unrelated file. The header the recorder writes already begins with a fixed phrase. If I make that phrase a shared constant, kRecordingMark in the recorder header, it can serve as proof that a file is ours. The creation helper in userfiles/Trust.h, createOwnFile, takes the path and the mark and returns a descriptor or a reason. I still need to check exactly how it treats links and foreign files.

I'm not adding the checks inside the path-taking Recorder::open. Instead I'm adding an overload that takes an already opened FILE*, and the path version now delegates to it, so the header text stays in one place. The monitor calls createOwnFile itself, fdopens the descriptor, and closes the descriptor if fdopen fails. The header is now built with fprintf around the mark, so its first line must still read exactly as before. Tests should pin that first line, show that a symlinked path or a foreign file is refused with a "record:" message while monitoring continues, and show that an earlier recording is replaced.